Clicking in a text window sometimes picks the wrong line. When the window centres its rows or aligns them to the bottom, the rows are drawn lower than the window's top, but a click is matched to a row as though the text started at the top. A click on a drawn line can fire a different line's link, and a click in the blank band around the text can fire one. In a wrapped history, clicking just below the last visible line fires the oldest, off-screen line. A click or drag should only ever reach the row actually drawn under the pointer.

Today `row_at` takes the distance from `y + gap_top` to the pointer, divides it by `row_pitch()`, adds `first_visible_row()`, and wraps the result into the ring by adding or subtracting `capacity`. `paint`, however, shifts the block of rows down by an offset `o` when `TEXT_WIN_TOP` is not set. That offset is the height minus the gaps minus pitch times the number of non-null rows among those shown, and it is halved unless `TEXT_WIN_BOTTOM` is set. Hit-testing never applies that offset, so centred and bottom-aligned windows resolve clicks against rows that sit higher than what is drawn.

There is a second fault. Nothing stops the index from running past the rows that are shown. In a wrapped ring, the slot just after `last_visible_row` is the oldest line, which is not on screen, and the wrap-around happily returns it. Integer division also truncates toward zero, so a point a little above the first row still comes out as the first shown row. I want `row_at` to return -1 in three cases: the point lies above the first drawn row, the index reaches the shown count, or the window has no rows. Presses probably start selections through `row_at` too, so a drag in the blank band should then select nothing. That still needs confirming.

Rather than copy `paint`'s arithmetic into `row_at`, I'll factor it out into two helpers: one for the shown count (`last_visible_row + 1`, capped at `capacity`) and one for the alignment offset. Both `paint` and `row_at` will call them, so drawing and hit-testing cannot drift apart again. The offset helper needs a guard for a null `screen_buffer`, because `row_at` can run when there are no rows to count. With the shown count capped at `capacity`, `paint`'s loop no longer needs its separate `j < capacity` check, and what `paint` draws should stay the same.

Tests should use a window with two rows and run the same clicks under top, centred and bottom alignment. They should check the first and last pixel of each row, and one pixel just above and just below the block, skipping any points that fall outside the text area. A second test should fill a ring past `capacity` with top alignment. A click on the last shown row must fire its link. A click just below it must fire nothing, `row_at` must return -1 there, and a drag starting there must leave no selection.